The random cross-check of the linear colour map against a plain computation of its rules never produces an infinite value, so nothing in it tests how infinities are drawn. The reference interpolation would also turn an infinity next to a number into NaN. The wanted rules are these. An infinity stands for the end of the scale of its sign, so it wins any interpolation with a number. Opposite infinities have no value between them. The pixel-for-pixel comparison on random data should hold with infinities in the data as well.

Today the reference `Lerp` is just `a + (b - a) * w`. With `a` infinite and `b` finite, `b - a` is an infinity of the opposite sign, and adding it back to `a` gives NaN for any weight, even a weight of zero. `Value` makes one value in ten NaN (`r.Int(0, 9) == 0`) and otherwise draws a quarter-rounded number in [0, 200], so the data never holds an infinity. The comparison agrees only because that case never comes up. The algorithm's `QVTFddInterpolate` is being changed so that an infinity wins against a number and opposite infinities give NaN. The lowest-double floor on range maxima (`sFloored` and the SSE floor lanes) is being dropped so that a maximum of all minus infinity stays minus infinity. The reference has to state the same rules.

I am writing `Lerp` as the rules themselves rather than copying the algorithm's arithmetic, so the two stay independent. NaN on either side gives NaN first. Two infinities give that infinity if they are equal and NaN if they are not. One infinity wins. Otherwise the plain formula applies. For the data I draw from 40 kinds: four NaN, which keeps the one-in-ten rate, one plus infinity and one minus infinity. That makes infinities frequent enough to meet numbers, each other, and NaN within a single pixel.

The header comment gets the new rules. `MaxOf` probably copes with infinities already, since it only compares values, but I need to check that a maximum over minus infinity and NaN comes out as minus infinity. The test should then show every pixel matching, whether the value is inf, -inf or NaN, across ranges, indices and interpolations.